Two end-to-end test fixtures each keep their own copy of a helper that sends keys to the phone simulator, and the import tests keep a private helper for picking an item from an open menu. Upcoming tests need both helpers, so one shared version should serve all tests.

Today ImportE2eTest and ProtectionTest each define an identical Keys that asserts Phonesim("key " + keys) succeeds. ImportE2eTest also has Choose: it reads the screen up to 20 times, fails if no menu is open, presses Action when the selected item's text matches, and otherwise presses Down. The home screen's plug-in line is now reachable by keyboard: Up/Down selects it and Action triggers it. End-to-end tests that drive the home screen or menus will need these same helpers, so a third copy is a poor choice. I am moving both into the VelmoraTest base fixture, keeping their behaviour unchanged.

Because the helpers use ASSERT and FAIL, they must return void. A failure only ends the helper, so callers may need a follow-up check. Both subclasses drop their copies and inherit the base versions. SelectFolder and Type stay where they are. The existing import and protection tests should keep passing without edits. That confirms the shared versions behave the same as the local ones.